The fuzzer loads a library and merges its scanned icons but never changes one group's images and then reads the others. Groups that name one directory now hold those images in common, so the fuzzer should check that such a change leaves the other groups' images whole, while staying fast on large inputs.

In this block the fuzz entry point builds a TIconLibrary, calls LoadFromFile and MergeScannedIcons(0), and stops. That exercises only reading. Groups over the same directory now hold one image list in common, and the non-const Images() hands out a copy first when the list is shared. None of that is exercised, so a faulty copy could go uncaught. A faulty copy would be one that frees the list the others still use, or that lets one icon's change reach another. I want one change followed by reads of other groups. Icon 0 is the one I change, and I delete its first image. Then I call GetBestImage(32, 32, 32) on icon 1 and on the last icon. Both are likely to have held the same list, and the look-up probably reaches the images' handles.

I check only those two and not every group. A file of 1.7 MB may list 65,535 groups of the same 65,535 images, and a look at all of them takes minutes. That is far too slow for a fuzz run. I need a guard: it needs count > 1 and icon 0 having at least one image before I call Delete(0). The return value of GetBestImage is discarded. The point is that the sanitizers catch a freed or mis-shared list, not a particular result. The comment above this check should say why only two groups are read.